Building the project and its tests with GCC 12 at -O3 produces spurious warnings, such as an oversized copy or -Wrestrict, wherever a string literal is concatenated with a temporary std::string. The warnings are false but clutter the build and would break one that treats warnings as errors. The build should come out warning-free with no change in behaviour.

In this test file, two places build a string by putting a literal in front of a temporary. One is the expected abort message, which is the "Malloc: insufficient memory at line 7. @" literal, then __FILE__ and a colon, followed by std::to_string(line). The other is "m" + std::to_string(i) in the trace-ring loop. GCC 12 at -O3 inlines operator+ for const char* and a std::string rvalue. It then reports a copy out of bounds that cannot happen. The same pattern occurs across the project, and each file needs its own rewrite.

For the one-character prefix I switch to a char, 'm' + std::to_string(i). The char overload avoids the bad path and produces exactly the same text. The abort message has a long prefix, so a char is no help there. Instead I build a std::string from the literal and append the number to it, which avoids the literal-plus-temporary overload entirely. I also add a short comment at each site, so nobody "tidies" the code back into the old form. Both tests should check exactly what they checked before: the full abort text with the right line number, and the trace log holding "m100" in slot 0 and "m1" in slot 1.